The scenario runner accepts some inputs it should refuse. A window side past what X and a screenshot of the window can hold gets through, both in --size and in resize lines. So does a folder given as the script, and a --dump list with no names in it. It also drops script events that fall after the last pass without saying anything. Worse, it keeps standard input attached: if a fatal error's debugger handshake reads it while it sits in a pipeline that never closes, the run can hang. Bad arguments should end with status 2. Unreached events should be reported on standard error. A fatal end should never wait on input.

Today the scenario test harness builds a shell command that sends the runner's standard error to /dev/null. Its SimRun result holds only the exit status, the standard output lines and the dump lines among them. That is enough for the existing tests, but it cannot check a warning. So I send standard error to err.txt in the test's temporary folder, read it back after pclose, and keep it in a new err string on SimRun. Writing it to a file is simpler than a second pipe, and the folder is per test anyway.

The window-side limit becomes one shared constant, kSimMaxWindowSide at 16384, next to SimEvent. The script parser's resize branch now requires both sides to be positive and no more than that constant. The --size parsing in the runner has to use the same constant and fail with status 2. I still need to look at where --size is parsed and where a bad script line turns into an exit status, to confirm that path already ends with 2. The same goes for the folder-as-script case and for a --dump value that splits into no names, like "," or an empty string. Probably each needs its own check in argument handling.

For unreached events, the runner should count the script events whose pass is at or past the run's length and print that count to standard error, without changing the exit status. With --updates 2 and events at passes 1, 2 and 9, the message should say "2 script event(s) at pass 2 or later". That pins down both the count and the wording. The test also checks that the status stays 0.

The standard input problem is the subtle one. The fatal-error path ends in a debugger handshake that reads standard input. If the runner sits in a pipeline whose writer never closes, that read blocks forever. The runner should therefore replace fd 0 with /dev/null early, no later than when it installs its fault handler. I prefer this to simply closing fd 0. A closed descriptor 0 could be reused by the next open, and /dev/null gives an immediate end of input, which is what the handshake needs.

Testing the standard input swap needs care, since I don't want to cause a real crash. I fork, give the child the read end of a pipe I never write to, send its output and errors to /dev/null, and exec the runner with --updates 100000000 so it stays alive. The parent then polls /proc/<pid>/status. It waits for the SIGSEGV bit in SigCgt, which marks the moment the fault handler exists, or for the child to exit. After that it reads the /proc/<pid>/fd/0 link and expects "/dev/null". Then it kills the child with SIGKILL, reaps it, and closes the pipe. This depends on Linux /proc, which the harness already effectively assumes through its shell commands. If the child exits early, the link read fails and the expectation fails, which is the correct outcome.

The table test covers each side of --size at 16385 and a resize line at 16385. It also checks that a run at exactly 16384 still works: --size 16384x8 with a resize to 8 by 16384 should end with 0. That guards against an off-by-one in either check. Each case runs with --updates 2 so it stays short, and each failure prints its arguments and script.